When a backtest report is given the same date as From and To, it does not report just that date. When From is later than To, the range quietly runs to the end of the history. Instead, From equal to To should cover only that date, with or without leading zeros. A From after To should be refused with a clear error and no output, so a mistyped span is not mistaken for a real answer.

Judging by the tests that change with this one, the shared span rule (drawingSpan and selectDrawingRange) treats a To that is equal to or earlier than From as "to the end of the file". So a backtest with From and To both set to 1/3/2023 would probably also pull in 1/4/2023, and a reversed span would do the same with no complaint. The fix belongs in the shared range logic: From = To selects every drawing of that date, and From after To throws a SpanError. The report command then only has to turn that error into a failed run with a message. A To that matches no line still means running to the end, so that case has to stay apart from the reversed case.

In the report command test I want two things pinned down. First, "1/3/2023" to "01/03/2023" gives exactly one CSV row, for 4 4 5, with the header and the Box figures. Second, "1/3/2023" to "1/2/2023" exits with code 1, writes nothing to stdout, and stderr says "From 1/3/2023 is after To 1/2/2023". The wording of that message probably needs a look where the SpanError is raised, so the test matches it.